The report preview benchmark does not time the preview the application actually uses. It builds its own web engine profile, page, view and token interceptor. Its load figure therefore ignores whatever the real preview does with its settings, scripts and show/hide behaviour. It also counts the page as shown as soon as the load finishes and one height read returns, although groups and late fonts can still lay the page out again afterwards. The benchmark should drive the real preview and wait until the page is truly on screen. Its summary should also split the load into received, parsed and load-event times, so regressions can be traced.

Right now the fixture owns a QWebEngineProfile with NoCache, a TokenInterceptor that adds the X-Report-Token header for 127.0.0.1, a QWebEnginePage and a QWebEngineView. main also sets AA_ShareOpenGLContexts. preview() sets the interceptor's token, loads the URL, and on loadFinished runs one script that reads the document's height. A positive height counts as success. Between rounds it loads an empty page with setHtml. None of this is ReportWebView, so any change to the preview's profile, settings or injected scripts never reaches the benchmark.

That matters now because ReportWebView loads a report page while its engine view is hidden and shows it when the load finishes. It also injects a script that fetches the faces of the body's font families at DOMContentLoaded. A hand-built view measures neither effect. So I'll replace the whole private stack with a ReportWebView and load through loadReport(url, accessToken), which takes the token directly. Without the interceptor and the page, the careful destruction-order comments go too. The reset of theFixture before the application ends still matters for the view. I'm also dropping the AA_ShareOpenGLContexts attribute. I should check whether the engine library or ReportWebView still needs it set before QApplication; probably the engine's own setup takes care of it.

"Laid out" also needs a stricter meaning. The report's groups near the view get laid out in the frames after load, and a font that arrives late lays the text out again. On the loaded signal I'll inject a script that waits three animation frames, forces a layout, and then checks document.fonts.status. If a font is still loading it waits on fonts.ready and starts over; otherwise it sets a window flag. Since runScript returns its value asynchronously, I'll poll a second script every 5 ms. That script returns an empty string until the flag is set, then JSON with the height and the navigation entry's responseEnd, domInteractive and loadEventEnd. I'm not waiting for the frames inside a single callback because I can't rely on runScript resolving a promise. If the navigation entry is missing, the fields come back absent and read as 0.

The 120 s timeout can quit the loop while a poll is still in flight. A callback arriving afterwards would then touch a dead loop or stale locals. A shared_ptr<bool> captured by value guards this: it is cleared after exec, and late answers return early. I'll keep the loaded connection's handle and disconnect that exact connection. A failed load quits straight away with ok false. For the blank page between rounds I'll call showError(QString()). I need to confirm it goes through setHtml and emits loaded, or the blank loop would hang.

In main, each preview round also pushes lastPhases into three new series: received, parsed and loadEvent. The summary line gets their medians, placed before the failure count. The printf arguments have to stay in the same order as the format string. The header comment should say the preview is the application's own view and that the load is broken down by navigation timings.

For tests, the benchmark itself only needs to keep running and report sane phases, with parsed at or below loaded. The behaviour it now depends on belongs in a print-flow test on ReportWebView. That test should check that the engine view is hidden right after loadReport, visible when loaded fires, and that every face of the page's font family reports loaded, with all fonts loaded and the document visible.